The terrain layer list can hold erosion layers, but applying the heightmaps still treats every entry as an image to add. Erosion layers are either dropped or misread as pixel data, so the live terrain never shows their effect, and its erosion mask is never displayed. I want the live terrain's layer list handled like the project build: image layers add their pixels in order, and an erosion layer reshapes whatever has been summed before it. Re-applying should not repeat an erosion run whose input has not changed. Callers also need a way to get the layered heights without changing the mesh, optionally using only results already computed.

Today Terrain::ApplyHeightmaps builds a Layers::LayerView for every heightmap that passes LayerFits. It makes one Layers::ApplyLayers pass from basePositions into positions, takes the height range from that pass, uploads the vertices and recalculates normals. That works only while every layer adds a scaled image. An erosion layer does not add anything. It has to run on the heights summed so far, and the layers after it add on top of the eroded result. A single additive pass cannot express that, and nothing here knows to skip or treat an isErosion layer differently.

The shared logic now exists: a LayerStack that takes entries, each either Add or Erode. An Erode entry carries its own ErosionCache, keyed on the input fingerprint, the grid size, the vertex distance and the settings, so an unchanged run is reused. The project build's ApplyLayerStack already goes through it. I'd rather have the live terrain feed the same stack than grow a second splitting loop here. If the two paths drift, the editor would show different heights from the ones the project build records.

So I'll write a small helper in an anonymous namespace. It turns the heightmap list into entries: erosion layers become Erode entries with layer->settings.erosion and a pointer to layer->erosionCache, and fitting image layers become Add entries with data, channels and power. Then it calls LayerStack::Apply with width, height and vertexDistance. A null layer is skipped, as before. An erosion layer must not be checked with LayerFits, because it has no image of its own. The helper takes a CacheUse. ApplyHeightmaps passes Run. A new const LayeredPositions(out, cachedOnly) resizes out to 3 * count and passes either CachedOnly or Run, so a caller such as an export or a preview can ask for the stacked heights without moving the mesh. It returns false on an empty grid or short basePositions, and otherwise returns what the stack reports. After updating the vertices, ApplyHeightmaps calls ShowErosionMask on each layer so the mask from the latest run becomes visible.

ApplyHeightmap, the single-layer additive path, now has to bail out for an erosion layer. Otherwise it would read a layer with no pixel data as an image. The header needs LayeredPositions declared. The Heightmap struct needs isErosion, settings.erosion, erosionCache and ShowErosionMask, and those still need a check. ApplyStack calls the public LayerFits and reads basePositions and vertexDistance, so they have to stay reachable from a free function.

Tests should pin down that the stack gives the same result as adding the layers before the erosion, eroding with the same vertex distance, and then adding the rest. That needs a non-square grid and a spacing other than 1 so that swapped axes or a lost distance show up. They should also check that only the green channel of a three-channel image counts. A second Run with unchanged input should hit the cache. CachedOnly without a prior run should report failure rather than run the erosion.